Two windows are hard to read. When the report print window is restored from maximised to a normal window, the page preview gets squeezed next to the other controls, so the page can no longer be read. On the adjustment-check window, the drift-chart grid tab cuts off its column headers (long ones like "ZEROTEST_QC(NA)") and its date/time values, and rows can grow taller than one line. Restored, the preview should keep a readable width and take most of the window. Every grid header and value should show whole on a single-line row. Tests should guard both.

Both complaints are about layout, so I want tests in the window tests file that fail today and state the expected result in measurable terms. How each window sizes itself still needs a look in its own source. My guess is that the report window gives its side controls a fixed or greedy share that only looks fine when maximised. I also guess the grid keeps default or stretched column widths that ignore the text length. The fixes belong in those windows. This file only pins the behaviour.

For the report window I build a TfrmReportPrint on a session with one cone, force Qt::WindowNoState so the restored geometry is used, and show it. Then I check the preview widget: at least 400 pixels wide, and wider than half the window. The absolute floor alone would pass on a very large default window where the preview is still a thin strip. The proportion alone would pass on a tiny window. So I check both. Reading the preview's width needs the complete QPrintPreviewWidget type, so that include goes in.

For the grid I need a real row. I record a test end on a fresh cone with a start date that has a time-of-day fraction (45001.79), a zero qc value of 0.6971 and an operator name. Then I open TfrmAdjCheck on the grid tab, index 2, and assert there is exactly one row. For every one of the kColumns columns, the column width must be at least the horizontal advance of its header text, measured with the header view's font. That font can differ from the cell font, which is why QHeaderView is included. The width must also cover the cell text, measured with the grid's own font. A column can fit its header and still cut off a long date, so both checks are needed. Each failure is streamed with the offending text so the message names the column.

Last, the row height must stay under twice the cell font's height. That catches the fix that turns on word wrap instead of widening columns: the text would then be whole but spread over two lines. The fixture opens a fresh database per test, so the single recorded row is the only one in the grid.